Cumulative scans such as cumsum and cumprod do not show up when a gradient transform traces a computation, so gradients through them are lost or wrong. They should be reported to the tape like other ops, with their axis, direction and inclusivity, so differentiation works through them.

Right now the templated `scan` checks the input, normalizes the axis, runs `scan_rows` on rows moved to the last axis, and then returns either `out` or `moveaxis(out, -1, ax)`. Nothing is recorded, so under a gradient transform the scan is invisible. The inner `moveaxis` it calls might also get recorded on its own as a separate step. That is probably why the sibling ops (sort, take_along_axis, pad) open a `detail::OpGuard` first. I follow the same pattern: open the guard at the top, finish building the final `out` including the move back to `ax`, and only then call `record(name, {&a}, out, {ax, reverse, inclusive})` inside a `recording()` check. The recorded output then matches what the caller receives.

I record the normalized `ax` and not the raw `axis`, so negative axes replay the same way. The 0-d early return stays unrecorded. It hands back `a` itself, which probably just passes the gradient through. The backward rule for each `Scan` kind that uses these params still needs a look elsewhere. A test should take gradients of cumsum and cumprod on a middle axis and a negative axis, with both values of reverse and inclusive, and compare them against finite differences.